The main window's toolbar buttons always have a fixed width, so a longer translated caption gets cut off at both ends. The explorer pane's copies of these buttons already grow to fit their captions. The window's own buttons should do the same in every language.

Today the main form's toolbar lambda in CreateToolbars makes each TSpeedButton with SetBounds(0, 0, 72, 30). No caption is measured, so a translation wider than 72 pixels is clipped. The explorer pane has a file-local AddButton that does the same setup but widens the button to the caption's TextWidth plus a margin of 12, using at least the width it is given. The fix is to move that helper into a shared mainwindow header as AddToolbarButton. The form's lambda then calls it with 72 as the minimum, and the pane calls it with CopyMinWidth for the copies and 26 for its own function buttons. I would rather share the helper than copy the measuring code into the form, because two copies could drift apart. The pane no longer needs Graphics.h or CaptionMargin.

The existing three-language test in ExplorerPane already checks that the copies fit. It should also assert that each of the window's own buttons (NovoBtn, AbrirBtn, AdicionarBtn, ExtrairBtn, ExplorerBtn, ExecutaveisBtn, AntiVirusBtn, EmailBtn) is at least as wide as its caption plus 8, measured with that button's font. Wider buttons could push the pane's three toolbars past ClientWidth. The test's existing layout checks guard against that, so those should still hold.